The PHP syntax rules file includes a header it doesn't appear to need, and its type-declaration table is wrapped differently from what the project's formatter produces. The goal is a tidy file that matches the formatter's output, so clean-up or formatting passes don't produce noise diffs later.

This file holds the PHP rules. It includes both "dravik/syntax/header_outcome.h" and "dravik/syntax/rules.h". From the lines here, nothing looks like it needs the former directly. The same unused include sits in the Java, C#, Go and Kotlin rule files, so I want to drop it from all of them together. I still need to check that no name from header_outcome.h is used further down in this file. If rules.h reaches it transitively, the build won't notice the missing include. Before I rely on that, I should confirm it.

PHP_TYPE_DECLARATIONS is wrapped onto a continuation line after the opening brace. The formatter instead packs the items onto the declaration line and aligns the following line under the first item, so I'm reformatting it that way. That is purely cosmetic: the strings, their order and the other tables stay the same. No new test is called for. A clean build and the existing PHP extraction tests should pass unchanged, and running the formatter over the file should produce no further edits.